When the update service setting points at a plain http (or any non-https) address, "Check for Updates" shows the same "Can not reach update services" notice as a real connection failure. That is misleading: the program never even asks such a service, so the user is told to check their connection when the real fault is the address. That notice also still tells users to untick "Work Offline" in Internet Explorer, which no longer applies. The notice for a non-https service should say the address must be https and show it. The unreachable text should give current network and proxy advice.

Right now Check::run calls CheckUpdateAvailable and treats an empty reply as "unreachable", and Check::unreachable always puts UnreachableText() into Label1. CheckUpdateAvailable already refuses to query a non-https service and returns an empty string. So a misconfigured scheme and a dead network end up in the same branch, and the user gets the same connection advice for both. The text itself also mentions an Internet Explorer setting that means nothing today.

I don't want CheckUpdateAvailable to signal the reason through some sentinel reply. Instead I'll have run look at UpdateServiceUrl(m_ctx) itself. If the scheme is non-empty and is not "https", it is plain and I skip the query altogether. Then unreachable takes the message as a parameter. It gets a new NotHttpsText(service) for the plain case and UnreachableText() otherwise. The rest of the window setup stays as it is. NotHttpsText goes in the header next to UnreachableText so tests can compare against it. An empty scheme still goes through CheckUpdateAvailable and is reported as unreachable. I'm not sure what an address without a scheme should mean, so I leave that case to the existing path. The address in the notice is service.toDisplayString(). For an http base or an ftp address that should give back the string as configured, but the test will confirm it.

Tests should pin down several things. For both an http service and ftp://127.0.0.1/, exactly one wait appears. Its message is the https notice followed by the address, and it has only a Close button. No request ever reaches the report server. The unreachable test needs its expected text updated to the new wording about network connection and proxy settings.